Our device tests mostly assert on what went out on the line and what came back into the tables. A Modbus call that fails unexpectedly, such as a damaged or missing answer, often slips through as long as the request count or the stored values still happen to match. Tests that expect a clean line should fail on any unexpected failed call. Calls that a test makes fail on purpose by injecting a fault should not count against it, but they should still be reported as deliberate. Then a real regression in the link stands apart from the faults the tests inject themselves.

Today a test like OneTickIsThreeBlockReads only compares line->requests() with kOneTick. CommandsActOnTheStatusBlock and the scaling tests look at StatusValues and similar tables. If one of those block reads came back with kDamaged or kNoAnswer, the test could still pass: the request went out, and a failed read leaves the buffer as it was. The call log already records every read and write on the port. Its tellFailures hands each failed call, with its verdict and whether it is excused, to the running test. What is missing is whether the test wanted that call to fail. Without that, a checker cannot tell an injected DamagedCrc apart from a real fault.

The calls are made deep inside Met1::LivePoll, ReadBlock and WriteRegister, not by the test body, so the test cannot tag them one by one. I will use two scoped objects instead. ChecksOnCalls goes at the top of each test that expects a clean line. A nested FailingOnPurpose covers only the window in which the test injects a fault. When the log records a call, it samples FailingOnPurpose::now() and stores that as onPurpose next to the record, ended time and request number. tellFailures then passes it on. I prefer this to switching the checks off around faults. Switching them off would lose the record, and a deliberate failure would go unreported. Sampling at record time also means a poll running on its own timer is marked correctly by whatever scope is open then.

The scopes have to be tight. In AFailedReadPublishesWhatTheBufferHeld, only the damaged LivePoll sits inside the purposeful scope. The clean poll before it and the one after setFault(Fault::None) stay under the checks. In the garbage-burst test, the burst, the register updates and the fault reset go inside the scope. The checks only begin once burstEnd is taken. The reads inside the burst fail by design, and a late answer among them should excuse nothing afterwards. I will extend the comment there to say so. An ASSERT_TRUE failing inside the block just unwinds the scope, which is fine. The silent-controller test probably stays without checks, since its calls fail by design throughout.

The same pattern goes into the other test files. In the DeviceLink write-rule table, only cases whose fault is not Fault::None should be marked. An optional guard that is emplaced when needed keeps the no-fault rows checked. The silenceNext(1) loop loses only its first answer, but that lost answer is still a failed call, so it gets marked even though the repeat succeeds. In the ModbusLine every-fault test, the faulty calls and the timing check go inside the scope. The buffer check and the following successful call stay outside, so "the next call after it succeeds" is actually enforced. Where a test opens ports first, as in ModbusPorts, the checks start after the opens.

I still need to look at how the running test consumes the new flag from tellFailures, and at whether ChecksOnCalls is ready to fail the test on an unexcused, unintended failure. If that side is missing, it has to be written alongside this.

A test of the mechanism itself should pin three things. A failed call under ChecksOnCalls with no purposeful scope fails the test. The same failure inside a FailingOnPurpose scope is reported as on purpose and does not fail it. A call made just after the scope closes is judged as ordinary again.